With the editor open and the scene edited, the game can still replace that scene and silently lose the edits, for example through a button, completing a level, or a load request. The editor already asks about this for its own commands. Every scene change should pass through the same "Unsaved Changes" question first.

Today the editor's scene commands check HasUnsavedChanges and hold themselves back until the modal is answered. SceneSystem::LoadScene, though, knows nothing about the editor. When a behaviour requests a load, or GameSystem::ProgressToNextScene moves to the next level, the edited scene is simply replaced. The editor also clears the selection and the unsaved flag only in its own LoadNow, CreateNow and ReloadActiveScene, the first two through SceneReplaced, so a scene the game loads keeps the old selection.

I will have the scene system consult a guard it does not own, rather than calling editor code from the scene layer. The guard is asked before a load and told whenever a scene becomes current. The editor's implementation holds the path back as PendingLoadScene, and its SceneBecameCurrent does the old SceneReplaced work. EditorSystem installs the guard in Init and clears it in Shutdown. Installing it tells it about the current scene right away.

A held-back load returns false. GameSystem then clears NextScene, and that needs a look: progress may have to be requested again after the modal. A test should confirm that a load during edits is held and that "Don't Save" then runs it.